The benchmark for updating older copies of a chip only measures work freshly built in memory, where saved chips still share their inner circuits with each other. That hides the cost of the more common case: work loaded from a library file after a restart, where nothing is shared and every circuit has to be numbered from its parts. I want that case measured alongside the existing one. Both benchmarks should also fail loudly when the update does nothing, rather than quietly timing an empty operation.

Today BM_UpdateOlderCopies builds its editor from changedWork() and times editor->updateOlderCopies(). While the timer is paused it calls undo() and drains takeNotices(). It never checks that anything was updated, so if the setup stopped producing older copies, the benchmark would report a fast, meaningless time. I'll add a check on the first notice after each update: if it doesn't begin with "updated", call state.SkipWithError("nothing updated"). I'm assuming the first notice carries that prefix when the update works, and that still needs confirming against the editor. The check runs inside the paused region, so it adds no cost to the measured time.

For the read-back case, I'd rather not add a flag inside the editor that turns off sharing. The honest way to reproduce the situation is to do what a restart does. I'll serialise the work with LibraryFile::format, parse it back with LibraryFile::parse, and hand the result to editor->keepIn along with a LibraryFile at a temp path. keepIn probably writes to that file, so it has to be a real writable location. I'll put it under std::filesystem::temp_directory_path(), which means including <filesystem>. At the end I reset the editor before removing the file, in case the editor still holds or rewrites it. The loop body stays the same as the first benchmark, with the same check, so the two timings are directly comparable. Then I register the new benchmark in milliseconds like the others.